The unbounded channel needs to work with several receivers awaiting on different strands of a multi-threaded pool, as the Python bridge does, while producers push from their own threads. We need a guarantee that every pushed item is delivered to exactly one receiver, with none lost or duplicated. When the last sender goes away, every waiting receiver must see the end of the stream. A receiver that is cancelled while waiting must also give up its place, so that the next waiting receiver gets the next item instead of the item going to nobody.

The channel comes from Channel::create with an owner object. Its Sender is copyable and pushes pairs. Its Receiver offers try_receive, is_closed and an awaitable receive() that yields an optional pair, and it ends with an empty optional once the channel is closed. The existing tests use a single receiver on one io_context. Nothing yet exercises several coroutines awaiting receive() on the same Receiver from different strands of a thread pool. Nothing covers a waiting receive() that gets cancelled either.

I see two likely ways for this to go wrong. The first is concurrency. If waiters are kept as a single slot, or if a push completes a waiter without proper locking against another thread's receive(), items can be dropped or handed out twice. The close notification can also reach only one waiter and leave the others suspended forever. The second is cancellation. If a waiter cancelled while in line stays registered, a later push can be delivered to a handler that is already gone, and the next receiver never wakes. I still need to check exactly how the implementation queues waiters and wakes them on push and on close. The fix belongs there, not in the tests.

I want waiters to form an ordered line under the channel's own synchronisation. Each push hands its item to exactly one waiter, or buffers it if nobody is waiting. Closing must wake all waiters. Each waiter must install a cancellation handler that removes it from the line. I prefer this to requiring callers to serialise onto one strand, because the bridge genuinely spreads receivers across a pool. Polling try_receive instead of awaiting would also waste threads. An edge case I have to handle is cancellation racing with a push that has already chosen that waiter. The item must then either reach the cancelled waiter's completion or go back to the next one, and never vanish.

For the multi-strand test I run four receivers sharing one Receiver on a three-thread pool. A producer thread pushes 3000 items through a copy of the Sender. I then reset the original Sender, join the producer, and wait a bounded time for all receivers to finish. The test asserts that all four ended, then sorts the collected values and checks they are exactly 0 through 2999. That pins down no loss and no duplication in one check.

For cancellation I spawn two receive() calls on an io_context and bind the first to a cancellation signal. I poll, emit a terminal cancel, and poll again. Then I push 5. The first receive must finish with an exception, and the second must get 5. New includes cover the strand, thread pool, sort, atomic and mutex.